The main window's export menu items do nothing today. The export window is only an empty placeholder, so "Export" and "Export folder" cannot produce a GPX file or any other export. Users need both. "Export" should open the export window so they can pick a format and a source and write the file. "Export folder" should export the caches listed in the current folder. If that folder's list cannot be written first, the user should see an error.

In MainCommands::bind, several menu items are wired only when their window exists in the registry. ROT13 and the new-folder input line follow this pattern, and mnuROT13Click just runs execWindow on its window. The export window slot, frmGPXExp, is still a placeholder, so mnuExport and mnuExportDir have no handlers. I'll register TfrmGPXExp in the window table. Then, following the ROT13 guard, I'll bind both menu items only when windows_.get<TfrmGPXExp> succeeds. I'll add both handlers to the MainCommands header.

mnuExportClick can simply exec the window. mnuExportDirClick needs more. It has to export the caches of the current folder, and the export run's DirList source reads waypoints from a list file. So the handler first writes the folder's captions into the work directory under kDirListFile using WriteDirList. If the write fails, it calls ShowWriteError with that path and stops, so the window never runs with a stale list. Only after a successful write does it set the exporter's DirListFile and exec the window. It returns early if the exporter is missing. That case shouldn't happen since binding is guarded, but it costs nothing to check.

Tests should pin down three things. A failed list write must not open the window. The path handed to the exporter must be the work directory plus kDirListFile. Plain "Export" must leave DirListFile untouched.